Error reports from scripts run under the 4.0 compatibility layer still differ from what 4.0 prints. A message a script passes to error() or assert() is rewritten whenever it happens to look like a position or a 5.1 runtime message, when it should appear exactly as written. Tracebacks include a frame for the C function that runs _ERRORMESSAGE, which 4.0 never shows. A function called through a field with a computed key is labelled "?" where 4.0 gives no name. Scripts and tests that compare error output against 4.0 need all three to match.

Today reportError takes any string message that is not silent and always passes it through messageOf40, compareInOrder and forCheckInOrder, which translate 5.1's wording and positions into 4.0's. That is right for errors the runtime raises, but wrong for text the script raised itself, because the script's own string can look like one of those patterns and get mangled. I can't tell the two apart from the text alone, so I won't add more pattern heuristics. The library table in the registry has an "H" table, and I read its "raised" entry. If that value is raw-equal to the message, the message came from error() or assert() and I keep it as lua_tostring gives it, which ends at a NUL just as 4.0 reads it. Whatever records "raised" on the error() and assert() side probably needs a look so that it stores exactly the value being thrown. I clear "raised" once I have read it, so a later runtime error with the same text is not taken for a script's own message.

In traceback, each frame is hidden only if it is in the hidden set. The handler that calls _ERRORMESSAGE is a C frame of ours and shows up as an extra "C" line. Comparing the function on the stack with reportError through lua_tocfunction hides it without having to register it anywhere.

In describeFrame, 5.1 reports namewhat "field" with name "?" when the key is not a constant string, so the kind check lets "?" through as a name. Clearing the name when it is "?" gives the unnamed form 4.0 prints.

Tests should check that error("x.lua:3: attempt to call") comes out unchanged, that runtime errors are still translated, that no traceback line belongs to the handler, and that a call through t[k]() gets no name.